When a measured hysteresis loop or ZFC/FC set holds more than the particles, such as a paramagnetic or diamagnetic slope from the substrate or holder, or a Curie tail at low temperature, the fit command has to bend the particle parameters to absorb it. Users should be able to ask `fit` for a background term with `--background`, fitted beside the particles and reported with its error. Its share of each point should be written out and drawn. Asking for a term that does not suit the data given should be refused before any work is done.

Today `fit` compares the curves from the particle model alone with the data. `fitCurvesText` writes six columns: dataset, x, measured, model, residual and sigma. The report counts only `r.values` as variables. That leaves a real linear susceptibility in a loop nowhere to go except into the particle parameters. Even a plain comparison of the record with the data (no `--free`) then shows a departure that is not the particles' fault. The help text I am drafting names the forms: "linear" and "linear+offset" for loops, "curie" and "curie-weiss" for ZFC/FC curves.

I keep the background out of the parameter file on purpose. The program computes only the particles from that file, and mixing in chi or C would make the file unusable for a later preisach run. The report's new Background section says so. So `FitResult` carries the terms (`background`) and the per-point values (`backgroundValues`). The curves file gains a seventh column and a header note that the model equals particles plus background only when a background is present, so existing six-column output is unchanged. The picture draws column 7 dashed beside each fit.

Several other places have to follow. `parseBackground` runs in `runFit` before the early `compareRecord` return, because a comparison with no free parameter still fits the background linearly. That placement also refuses a term for a data kind that is absent before any output appears. The "more points than parameters" guard must count the background's parameters, and its message must say so. `writeStatistics` must include them in k, which affects reduced chi-square and the Akaike criterion. The variables line shows how many belong to the background. `writeFitCurves` can go, since nothing should write curves without passing the background values.

Edge cases to handle: "curie-weiss" has a theta that must stay below the lowest temperature. "linear" gives one chi per loop, while "curie" gives one C shared by all curves. A background error may be non-finite, and the report should print just the value in that case. A misfit such as `--background curie` with only a loop should exit with status 2 and the message "--background curie is a term of ZFC/FC curves, and none is given", and must not write any curves file.

The test builds its own data. It runs the program on a known parameter set, takes `momentbc.txt`, and adds chi·H with chi = -2.5e-19 emu/Oe, about a tenth of saturation at 1000 Oe. It then runs the grid comparison with `--background linear`. The test should pin down:
- chi_loop recovered to within 1e-4 relative;
- the unit text in the report;
- "# variables        = 1 (1 of the background)";
- the seven-column header;
- each point's background column matching chi·H;
- more than 50 points;
- no NaN departure for the grid;
- the refused curie case, with no `cmp2.curves.txt` written.